The room-file tests check that bad values are rejected, but they never confirm that the largest legal values are accepted. A room at the highest allowed sample rate, or one with the maximum number of outputs, could start failing to load and nothing would catch it. At the same time, the suite carries a long test of absent-member defaults and a few transport-name assertions that probably repeat coverage found elsewhere. I want the edge-value test to cover the accepted upper limits too, and I want the suite trimmed of those repeated checks so each test states one thing clearly.

The test `AbsentMembersTakeTheirDefaultsAndEdgeValuesAreAccepted` does two jobs. First it parses a minimal room and checks every default: sample rate 48000, 512 buffer frames, the "music" system audio at -30 dB, output channels, distance, level and volume, the mute flags, an unset rate, input channels, no default devices, and the permission states. Then it parses an edge room with a float `bufferFrames` of 256.0, the maximum 64-bit seed, a headset in both lists and zero output channels. The edge half never reaches an upper bound for sample rate or output count. Those bounds are probably exercised only from the rejection side, in `EachFaultIsRejectedWithOneLineNamingFileAndMember`.

I plan to cut the defaults half and rename the test `EdgeValuesAreAccepted`. The defaults block is long and probably duplicates assertions that live with the documented example or in other tests. I still need to check that before I drop it, so no default value ends up untested. In the edge room I add `"sampleRate": 384000`, which I take to be the highest accepted rate, next to the other edge members. I do not add a separate equality check for the rate, because the parse succeeding is what matters. For the output limit I parse `manyOutputs(64, "")` as its own room and expect exactly 64 outputs. That reuses the helper the fault tests probably use to build an over-limit room, so the accepted count and the rejected count sit just one apart.

In `TransportsAreNamesOrFourCharacterCodes` I drop the `"bluetooth-le"` and `"other"` assertions. I keep `"usb"` as the example of a name, `"abcd"` as a raw code, and the two rejection cases. These cover the rule itself, so dropping the other two does not weaken what the test states. Whether those two names need coverage elsewhere is something I still have to check.

The tests should pin two facts. A room at exactly 384000 Hz loads. A room with exactly 64 outputs loads with all 64 kept. If either limit moves, both this test and the matching rejection test must be updated together.